The main window's file list is still an item widget that holds its own copy of every row, so the window has to mirror the file list's state into tree items. Selection, double clicks and drops are handled piecemeal in the window through callbacks and direct item lookups. I want the list to show the file list model directly. It should offer whole-row single selection by row number and report selection changes, row double clicks and dropped local files as signals. Drops should be refused while a conversion or an add is busy. The header should appear only when there are columns to show.

Today the list is a QTreeWidget subclass. It paints the empty-list picture, draws the rows through the delegate and takes file drops that it hands to the owner through a callback. The window reads its state through topLevelItemCount and selectedItems, and each change to the file list has to be copied into items by hand. The delegate also carries its own helper for turning Windows BGR colour values into QColor. The cause of the duplication is that the data lives in two places. A QTreeView over the existing TFileListModel, taken by reference and set as the model in the constructor, makes the model the single source. I keep the name lvFIles so the window code and the tests still find the widget.

The view wants a small, row-based surface, so the window never has to touch QModelIndex. SelectedRow returns the first selected row or -1. SelectRow makes the row current with ClearAndSelect on the whole row. It treats -1 or any row outside the model as a request to clear the selection and the current index. ClearSelection does only that. The signals are FilesDropped, RowDoubleClicked and SelectionChanged, and SelectionChanged is forwarded from the selection model. The context menu stays on customContextMenuRequested. Drops go through a shared TakesDrop check in dragEnter, dragMove and drop, and it respects AcceptingFiles_. UpdateCommands should switch that flag with the idle state, so files cannot be dropped while a conversion or an add is busy. The header starts hidden. ColumnsChanged runs on column insertion, column removal and model reset; it shows the header only when the model has columns and then sizes each section from TFileListModel::ColumnWidth. The colour helper moves to a shared ColorFromBgr.

The window's menu and command code must switch to SelectedRow and the model's count, and the edit-menu update folds into UpdateCommands. Tests should read rows, cells and check states through the model and get geometry from visualRect. They should also pin down that SelectRow with an out-of-range row clears the selection, and that drops are refused while not idle.